Reading the series rows for an evaluation happens in one piece on the single Qt database connection, and on large competitions that is slow. The input should be readable in parts at once, each part on its own read-only SQLite connection driven by its own thread. Every ranking and every progress text must come out exactly as when the rows are read in one piece.

Today `TRohAnweisung` can only be built from a `QSqlDatabase`. Its constructor pulls the raw `sqlite3*` out of the driver handle when the type name is "sqlite3*". It throws a `TDatenbankFehler` if there is none, then calls `sqlite3_prepare_v2` and reports any failure through `Fehler`. A reading thread will hold a connection it opened itself through SQLite. It has no `QSqlDatabase` to hand in, so the statement class needs a second constructor that takes a `sqlite3*` directly.

I move the handle extraction into a free function, `SqliteVerbindung`, so other code can reach the underlying connection too. I also move the preparation into a private `Vorbereiten` that both constructors share, so the error text and the check for a missing connection stay identical. Because `Vorbereiten` runs in the constructor body, `m_sql` is already initialised and is what it uses. A null `sqlite3*` passed in still gives the same "keine offene SQLite-Verbindung" error. The header needs the new declarations. A test should read in ranges and compare every ranking row and status text with a single-piece read, including results without a start number, which fall into the first range.